When a combo box or reader meets an unknown break signal kind, the logged error names a place in this devices file. Failed lookups of other enumerations name a shared place, so break signal kinds should be logged the same way.

Today `tagged_enum_traits<out_break_type_definition>::handle_invalid` throws `std::out_of_range` through the `THROW_LOGGED` macro. The macro probably stamps the record with this file, this function and this line. The message "struct <type_name>: out_of_range" is fine. The location is the problem: it points here, while other enumerations' failed lookups probably report a fixed place in common/tagged_enum. I want to keep the macro's logging behaviour but control the location, so I call `throw_logged` directly. I pass a `boost::format` location of "common/tagged_enum > tagged_enum_traits<struct …>::handle_invalid > line 101". I still need to check that this matches what the other traits emit. I build the "struct …" name once and reuse it for both the message and the function part.

The combo helper tests now list "break signal kinds" among their enumeration cases. That case should pin the behaviour: reading an unknown value falls back to the first row and logs exactly one ": out_of_range -- " record.